Test helpers that call server operations still pass positional argument lists and then pick output values out of them by index. A caller has to pad the list with placeholder slots, such as an empty string or a trailing zero, and remember which position the server writes back into. This is fragile and hard to read, and a shifted argument gives a wrong result with no error. The cash-flow statement tests should call operations with named parameters where that is possible, and read the returned code or result from the call's answer rather than from a slot they picked by position.

Today the `call` helper in these cash-flow tests takes a QVariantList, marks the last slot as an output by passing `{last}` to `invoke`, and reads `args[last]` back as the return code. `split` does the same with `FinishCashFlowAssignment`: it builds `{billId, QString()}`, marks index 1 as output, and then reads `.result`, which is a field on the returned object. The clerk test builds `{voucher, "00001", 1, 0}` for `LockCashFlowVoucher` and marks index 3. Each caller has to know how many trailing placeholders an operation expects and which index the server writes back into. That is the fragility I want removed.

The client now seems to offer an operation-call object. I can build one from a name and a positional list, and it exposes `code()`. I can also call `invoke` with a map of named parameters, and it answers with the call, where `result()` and `value(name)` are available. For `call` I keep the positional form and read `code()`. Its callers pass long mixed argument lists like the CashFlowAssignmentRows rows, and renaming every one would add noise. I am assuming that `code()` returns the same trailing output `args[last]` used to give. That still needs a check against how the call object assigns its output. For `FinishCashFlowAssignment` and `LockCashFlowVoucher` the named form fits better: `BillID`, `OperatorID`, `Lock`. The placeholder output slots disappear, and so does the trailing 0 that followed the lock flag. The parameter names must match what the server declares, so I need to confirm them there. The other suite is moving the same way, with `Tag`/`Pairs` and `Kind`/`Memo`/`Places`.

The tests should keep asserting exactly what they assert now. The rows calls return 0. The clerk's prepare returns -100. The unauthorised lock still throws `wire::ServerError`, because the server refuses the lock, not because a parameter is mistyped. `split` still returns the integer result. If a parameter name is wrong, the throw expectation in the lock test could pass for the wrong reason, so that name needs particular care.